The duplimo background face hard-codes its own copies of the meter, slider, switch, title and preset-bar positions. Those copies can drift from where duplimo's editor actually places its controls. The background should take every position from the editor's own layout, so the artwork and the live controls always line up.

Right now duplimoFace() fills in literal numbers. The size is 302 by 245, the meter sits at 60,25 to 242,40, and there are three slider rects at fixed rows. It has two switches at y 151–165, the title at 70,182 to 225,202, and presetBarTop set to 214. Nothing ties these to the editor's geometry, so moving a control in the editor quietly leaves the painted background wrong. I'll include duplimo's face layout header and read from duplimo::face instead. The size comes from kFaceWidth and kFaceHeight and the meter from kMeter.rect. I loop over kRows for the sliders, and the two switches come from kProcessButton and kPhaseButton. The title uses kAbout.clickArea, and presetBarTop is kPresetBarTop cast to int.

I'm leaving the single rule at 144 literal, since the layout probably has nothing matching it. Widmoor gets the same treatment with its three buttons. The AboutPlacement struct probably moves out of the about-box header into the shared layout, which is worth confirming. A test should check that the face's rects match the editor layout's pixel rects, including the slider count and switch order.